In the booking order form, the "E-Mail" button does nothing because it is not wired yet. Several things are missing. The confirmation mail should go to the orderer and the form should record that a mail was sent. The "Display" button should send the door notice to the display's serial port. Ticking "Adresse suchen" should open an address picker that fills the e-mail field, and cancelling it should untick the box. Tests need a way to drive that picker without showing it.

Right now the form declares pbEMail_Click with a comment saying it is not wired, and nothing else in the header deals with mail or the door display. I am grouping the mail and display handlers into their own source file, frmAntragMail.cpp, the same way the series code already lives in frmAntragSerie.cpp. The header will declare pbEMail_Click, pbPrint2Com_Click and cbMailAddress_Click as public members. Two private helpers go with them. AdresseSuchen opens the picker on the orderer's name and returns true only when it actually put an address into edEMail. MailFlagSpeichern stores the form with the mail flag. For an opened order it sets the flag on every booking of that order, otherwise on the single booking. That matters because series bookings share one order number.

For tests, I am making the way the picker is shown a static std::function<int(QDialog&)> called ZeigeAdressen. A test can replace it to return accept or reject and fill the dialog, without running a modal exec. A subclass would also work, but it is heavier. Cancelling must untick cbMailAddress, and tests should pin that down. I am also adding an m_bMailSitzung member to mark that a confirmation is in progress, probably so save and change handlers can tell mail-driven saves apart. The header needs <functional>, which I still need to check. A test should also confirm the flag reaches every booking of an order, and that a failed save (m_bSchreibfehler) is reported rather than the mail being treated as done.